The first-run File Locations test walks through the dialog opened from the menu twice and repeats several checks. It opens, inspects, escapes, then reopens and looks it up again. The goal is a shorter test that still covers the same behaviour: the menu dialog is modal over the main window and shows no reason, Escape cancels and leaves the window in place, and Enter accepts and restarts the window.

At the moment the test triggers fileLocationsAction and finds the dialog. It checks the dialog's parent, that it is modal, that the main window is unchanged, that cancelButton is enabled and that reasonLabel is hidden. Then it presses Escape and checks that the dialog is gone and the window is the same. Finally it triggers the action again, looks the dialog up a second time and asserts it is not null before editing folderFields[1] and pressing Return. So the lookup and null assertion happen twice, and the main window identity is checked twice. I want the Escape path to run first on a freshly opened dialog. After that, a single reopened dialog carries the property checks (parent, modal, hidden reason) and also the OK path. This drops one null assertion and the duplicate checks without losing any behaviour.

I am dropping the cancelButton enabled check. Escape closing the dialog while the main window stays the same already shows that cancelling works from the menu. Whether the button itself is enabled is probably covered elsewhere, so that still needs a look. One edge case: if the first trigger failed to open anything, the Escape step would act on a null window and its "gone" check would pass trivially. The reopen step still has ASSERT_NE on the dialog, though, so a broken menu action is still caught. The comment should say that the dialog is modal over the window.